The text panes and the line lists read files into memory in two separate ways, and the two have drifted apart. The pane's reader ignores the advisory locks that the list reader honours, so a pane can load a file while another program is still writing it. Its error messages also look different from everyone else's. I want a single whole-file reader that every text reader uses, so they all behave the same. The line lists must keep reading pipes. The panes must keep refusing pipes and devices and must still stop at the 0x1A end-of-file mark.

Today the string list source file holds two unrelated things. One is the whole ByteBlock allocator: heap for small blocks, bigmemory huge pages from kHugePagesFrom on, and population of blocks mapped alone. The other is a private ReadWholeFile. That reader opens with O_NONBLOCK, refuses directories and anything that is neither a regular file nor a FIFO, and turns blocking back on. For regular files it takes a shared flock and an OFD read lock, refusing with "他のプログラムが書き込み中です" when a writer holds one. It then reads the reported size, probes with a 4096-byte read, and goes on in kReadChunk pieces. The pane side has its own ReadFileBlock. That one accepts regular files only, takes no lock, reads size plus one and then chunks, closes the descriptor by hand on every path, and reports errors as "path: reason" instead of the shared Japanese wording.

The problem is plain duplication. The locking rule and the error wording exist in one reader and not the other. The pane ignores a writer's lock, and a user sees two styles of message for the same failure. ByteBlock also sits inside the string list code even though the pane builds blocks too.

Exporting the list's reader as it stands would not work, because it reads pipes and the pane must not wait on one. Copying the lock code into the pane just repeats the drift. So I am making one reader with a small options struct. The pipes option defaults to off, so a FIFO is refused like a device with "通常のファイルではありません". The lockAgainstWriters option defaults to on. An optional endsAt byte lets the pane cut its text at 0x1A inside the read instead of in TakeText. The list loader sets pipes; the pane sets endsAt. Because the options sit beside the shared open, lock and read code, a future reader cannot quietly diverge again. FileDescriptor becomes public and movable, so the opening step can hand the descriptor back and the manual closes go away.

Some details need care and must carry over unchanged. The open must still use O_NONBLOCK, or a FIFO with no writer would block before fstat can refuse it. A file system without locks is read unlocked: only EWOULDBLOCK from flock, or EAGAIN or EACCES from fcntl, counts as "locked". A file that grows during the read is still caught by the probe and the chunks. A file of exactly its reported size must not make its block grow. Since TakeText no longer cuts at 0x1A, LoadFromStream has to do that cut itself, or stream input would change behaviour.

Moving the code has knock-on work. The ByteBlock implementation needs its own source next to byteblock.h, and the build must list it and the reader's source. The string list header probably declared FileError and now has to drop it, since the new header owns it. I also need to check the result-file and settings-file readers and move them over.

Tests should check the following. A list still loads from a FIFO, while a pane refuses one with the not-regular message. A pane refuses a file that another process holds with an exclusive flock, and separately one held with an OFD write lock. Both the pane's file loader and its stream loader stop before 0x1A. A directory gives EISDIR's text in the shared format. Reads should be correct for an empty file, a 4096-byte file, and a file past a chunk.